The source tree's formatting is inconsistent with what the project's formatter produces. Trailing-comment alignment, include ordering, wrapped argument lists and table layouts drift from file to file. The whole tree should match the formatter's output, so later diffs stay small and the formatting check stays quiet.

In the SearchConditions struct, the trailing comments on poNo, tantoCd, tokCd, sDate, eDate and kbnText sit one column further right than the formatter places them. That is only whitespace. The same kind of drift shows up elsewhere: comment columns in the Line struct, includes out of sorted order (TestSupport ahead of LastResort, clsIniFile and BrowseForFolder, QKeyEvent), and declarations wrapped where they now fit within the line limit. I could hand-edit only the struct, but that fixes one symptom and leaves the rest. Running the formatter over every file treats them all the same way, which is why the change touches several files at once.

Nothing should change in behaviour. The field names, their order, the comment text, the string literals split in kSelect, and the tab-order list stay identical. String concatenation keeps the SQL the same, and that still deserves a careful look. The existing tests act as the check: the geometry, tab-order and search-statement tests should pass unchanged. Moving the gtest include ahead of the Qt includes probably matters only for ordering, but I'd rebuild to be sure.